The code that picks the temporary file name for an atomic write is hard to read and does not say why the file is placed where it is. It should be simpler and explain itself, while still creating a hidden temporary beside the target.

Today WriteFileAtomically builds the mkstemp template in two steps. It first takes the target's parent folder, or "." when the path has none, as a separate string. It then wraps that string back into a std::filesystem::path and joins "." + filename + ".XXXXXX" onto it. This round trip through path objects adds nothing, and nothing in the code says why the temporary must sit in the target's folder. The reason is that the later rename is only atomic when both names are on the same file system.

I want to build the template in one std::string: start from the parent path or ".", then append "/.", the filename and ".XXXXXX". A comment will state the same-file-system reason. Plain appending is easier to follow than joining with operator/. The one visible difference is a parent of "/": the template becomes "//.name.XXXXXX", which probably resolves to the same place on POSIX, but I should check that. mkstemp still gets the writable buffer through temp.data().

Tests should cover three cases: a target in a subdirectory, a bare filename with no parent, and a target directly under the root if that is practical. Each should confirm the contents and mode, and that no hidden temporary file is left behind.